The Turing emulator's desktop window keeps its own copy of the machine and does the emulator's work itself: checking typed alphabets and words, starting a new program, reading program files and building reports. The web page already has a session object that does this same work, so the two front ends can drift apart in behaviour and in messages. The window should hold the emulator the same way the page does. It should only draw and show what the shared session answers, while the run status, notes, file name and task stay shared with the program's other windows.

Right now TuringWindow owns a TTuringMachine machine_ and a keptTape_ for the user's tape during tests. CheckAlphabet and CheckWord run CheckTypedInput with CheckAlphabetText or CheckWordText and then apply the result. The NewAlphabet branch of OnAccept calls ResetProgram, zeroes Task.TestCount and puts the alphabet back by hand. The file hooks call ReadTuringFile and ApplyTuringProgram directly. All of this repeats what TuringSession does for the page. That session now takes a TTuringPlaces, so it can work on the window's TSharedState (Status, CommentLines, ProgramFileName, Task) and not on private copies. That is the piece that makes sharing it possible.

So I replace machine_ with a TuringSession session_ built from Shared()'s four places. Machine() forwards to it, and Session() gives other code access. The member order matters: session_ has to come before files_, because the file commands' hooks capture this and use session_. The two Check functions merge into one AcceptTyped that takes a pointer to a session member: SetAlphabet, NewProgram or SetWord. It sends the field's text as UTF-8 and writes back the text as the check left it. On a refusal it shows the message and keeps focus in the field. The step path changes too. AfterStep takes a TTuringStep (Scrolled, Ended) instead of the window working out follow-and-redraw itself, and ShowIdle covers the window as execution mode leaves it outside testing. keptTape_ goes away, probably because the session now keeps the tape during tests.

Edge cases to check: SetWord must still set Status.Accepted, as CheckWord did. NewProgram must still clear the test count and keep the typed alphabet. Notes accept still marks the machine modified. Tests should pin down the refused-input texts, the rewritten field text, and that the shared status, notes, file name and task reflect session actions.